When I send a mail "To All" of a group and one member has no e-mail address, the mail doesn't go out properly. In the all-at-once mode that member is written as an empty address, the server refuses the whole message, and nobody in the group gets it. In one-by-one mode the empty address fails on its own, which counts as a failure even though everyone else got the mail. I want members without an address named to me and skipped once I agree, so the others still get the mail.

Today PlanSending gathers every non-placeholder entry of the group into the member list with MailboxText, whether or not it has an address. So a member like Bob Jones becomes "Bob Jones <>". In AllAtOnce mode that text sits inside the single To line, and the server rejects the lot. The dialog tests currently record exactly that: a failed-recipient text followed by the send-failed text. In OneByOne mode Bob gets his own To text, which fails alone.

The cause is in the planning step, so that is where I'll filter. If an entry's EmailAddress field is empty, I record its full name in a new list on the send plan and don't make it a member. I'll skip the whole loop for AsTyped, because that mode uses what the user typed and the group isn't involved. I considered dropping such members silently, but then the user would think Bob got the mail. So the plan reports the names, and the dialog asks with OK/Cancel before sending. Cancel sends nothing and leaves the window open. There is one more case: a group where nobody has an address leaves no To texts at all. Saying "the group has no entries" would be wrong there, so it needs its own message, chosen when the list of left-out names isn't empty.

A few edge cases. The placeholder of an empty group is still nobody, and it must not show up among the left-out names. The name comes from GetFullName, so a member with only a first name comes out as "Dee " with a trailing space. The test should accept that as it is and not trim it. If the copy to myself is wanted, it still goes after the remaining members, so the comma joining has to work without the dropped entry.

In the planning tests I'll pin these down. The three-person rows lose Bob in both modes, including the row with the copy to myself. A group made only of Bob plans no To text. There will also be a separate test for the left-out list: Bob Jones and Dee are named in both "To All" modes and the placeholder isn't, and the list is empty in AsTyped. The dialog tests also need updating. The fake prompter has to answer the new question, and I need to check that one message reaches only Ann and Cy after OK.